Reading or writing the user key-binding file must never hang, even when that file is a symlink whose target keeps switching between a regular file and a FIFO with no writer. Today a static FIFO may be refused, but a target that changes between the check and the open could still block startup or saving. Every read and write should end promptly, and the symlink and the FIFO must be left as they are.

The key-binding tests already cover a bindings path that is a symlink, but only to targets that hold still. A target that is a FIFO from the start is the easy case. The harder one is a target that flips type between the moment the code checks it and the moment it opens it. A check that passes on a regular file, followed by a blocking open that lands on a FIFO, waits for a writer forever. The settings and project-file code read through UserFileGuard::ReadAll with a bounded, non-blocking approach. Whether KeyBindings::ReadUserKeyBindings and WriteUserKeyBindings take the same route, on both the read and the write side, still needs a look. Any remaining open-by-name that can block has to go.

The test I want pins this down under churn rather than at one fixed instant. PathFlipper keeps a path alternating between a file holding valid bindings and a FIFO, and the bindings path is a symlink to it. I run 300 rounds, each with a fresh KeyBindings, so that a refusal in one round cannot stop later rounds from trying. A Watchdog with a 60-second limit releases any stuck reader so a failure reports instead of hanging the suite. Disarm must show it never fired. Stop() must report that flips actually happened. Afterwards the bindings path must still be a symlink and the FIFO must still exist as a non-regular file, meaning a write never replaced either of them. This mirrors the matching settings test.